The soak harness has two problems. Its placement check still expects the window to open exactly at the stored bounds, or at the fallback rectangle. The shell now adjusts the window it restores, so a stored size too small to use opens at the design size, and the harness reports false placement mismatches. Also, every forked run leaves its temporary files behind, because children end with `_exit` or are killed and never clean up. Long soak sessions litter the temp directory. I want the check to follow the shell's placement rule, and runs that pass, fail, crash or hang to leave the temp directory as they found it.

In the harness, the expected rectangle is either `stored` or the literal `Rect{10, 10, 500, 500}`, and it is compared straight against `platform_->WindowBounds()`. The shell now runs restored bounds through the new placement logic in `shell/logic/placement.h`. The base `Platform::AvailableArea` returns an empty rect, and the headless platform probably keeps that default. So rather than copy the rule, I compute the expectation with `FitPlacement(..., Rect{})`, the same call the shell makes when no screen is known. A comment records why: a stored size too small to use opens at the design size. That way the harness follows whatever the placement rule becomes, instead of holding a second copy of it.

The leftover files come from how `RunInChild` ends a child. It leaves with `_exit`, crashes, or gets killed for hanging, so no destructor or cleanup in the child ever runs. Cleaning up inside the child cannot work, because a killed process gets no say. The parent has to own the cleanup. I'll add a small RAII `ScratchDir`. It builds a unique directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty, and it calls `remove_all` in its destructor with an ignored `error_code`, so a failed removal never throws out of a destructor. It is non-copyable so the path has one owner.

I create the directory in the parent before `fork`, and the child only points `TMPDIR` at it with `setenv`. Whatever the code under test writes through the usual temp-path lookup then lands inside the scratch directory. The child's copy of the object never runs its destructor because of `_exit`, so only the parent removes the directory. If `fork` fails and throws, the destructor still cleans up. `mkdtemp` gives each run its own name, so concurrent runs cannot collide.

The test should point `TMPDIR` at a fresh scratch base and then drive a passing run, a failing run and a crashing run through `RunGenerated`. After restoring or unsetting `TMPDIR`, it should assert that the base directory is empty. That checks that passing, failing and crashing children leave nothing behind.